The AVX-512 VBMI routine that looks up 64 colour indices and writes them as opaque pixels promises in its comment that no value goes through memory and that the table stays in registers. The way the looked-up colour bytes and the opaque alpha are held together makes that promise easy for the compiler to break, and the comment does not say what it depends on. It also runs past the line width. The routine should produce the same pixels, keep its working values in registers, and explain why it can.

Right now the routine finds each value's blue, green and red bytes with two-register byte permutes over the 256-byte planes. It picks between the low and high halves with a blend on the mask from each value's top bit. It then interleaves those bytes with all-ones alpha into pixels. The three lookups go into a four-entry `__m512i bytes` array from a loop marked `#pragma GCC unroll 16`. The fourth entry, the alpha, is set to `_mm512_set1_epi8(-1)` after the loop. The unpacks then read `bytes[2]` and `bytes[3]`.

A local array of vectors stays in registers only if the compiler can split it into separate values. I think an array that is filled partly by a loop and partly by a separate store is the kind that can end up on the stack. So I want the array to hold only what the unrolled loop writes, which is three entries. The alpha becomes its own named constant that feeds the red-alpha unpacks directly. I prefer this to unrolling everything by hand because it keeps the symmetric loop over the three planes. I am also widening the comment so it states the condition that makes the register claim true: the loops over the constants are unrolled, so every element names one register. The re-wrap fixes the over-long line too.

The output must not change. Each pixel still gets blue, green, red, then an alpha of 0xFF, in the same unpack order. A test should compare this path with the plain one for all 256 index values. That covers both sides of the top-bit split at 128. It should also check that every alpha byte is 255 and that tails shorter than a full block still behave as before. Whether the stack traffic is really gone is best confirmed by looking at the compiled loop for spills. Other places that use similar fixed-size vector arrays probably deserve the same look.